Counting the Outlook 2016 database rows modified after a date gives 0 both when nothing changed and when the count cannot be made. That happens with no database located, one that is locked or damaged or lacks the table, a folder choice that cannot be queried, or notes. A sync that wants to skip its costly contact listings when nothing changed would then skip them wrongly. An unknown count must be reported as unknown, never as 0.

Today countRowsModifiedAfter returns a plain qint64. It returns 0 for Memos, 0 when scopeFolder gives nothing or openExisting fails, and 0 when executeQuery returns no result set. It also counts only while next() succeeds, so a step that fails partway (busy or corrupt) stops the loop and the partial count looks like a real one. I want to skip the two full contact listings when no row is newer than the last sync, and for that 0 has to mean 0. So the return type becomes std::optional<qint64>. Every early exit returns nullopt, and the count starts as empty and becomes 0 only once the query is prepared. For iteration I'll use nextWithError with a platform::PlatformError, so a step failure resets the count rather than ending it quietly. Memos also return nullopt, because the database has no table of them.

The three getCountOfOutlook15…ModifiedAfter wrappers in the header change type with it, and their comment should spell out the "unknown" cases. Any other callers of these counts need a look. The contact sync will consult the count and list as before whenever it is nullopt. Tests should cover several cases. It should be nullopt before the file is located. It should give real counts and 0 for a future date. A chosen folder filters the count, and a non-id folder string gives nullopt. A locked database gives nullopt and recovers once the lock is gone. An empty file, a garbage file and a missing path all give nullopt.